The device-list dialog tests are flaky on a loaded machine. The alias-edit and network-setting dialogs get short reply time-outs: 1500 ms in the answer-mode rows, and 3000 ms in the network address checks. When the simulated device answers late, the dialog gives up and shows a failure. Then the answer arrives and the dialog still accepts, so the test passes while the user would have seen an error. I want the rows that expect an answer to wait long enough that load cannot cause a time-out. I also want those rows to fail if any failure toast was shown before acceptance.

Today aliasDeviceHeldAnswers and networkBroadcastAnswers set a fixed 1500 ms reply time-out on their dialog for every data row. networkAddressChecks sets 3000 ms. The answer-mode rows come in two kinds. In an accepted row the device answers and the dialog must accept. In a non-accepted row the dialog must wait out its time-out and re-enable its controls. A short time-out suits the second kind, because the test should not sit for long. For the first kind it is a hazard: under load the answer can arrive after the time-out.

The dialog then shows its failure toast, and the late answer still drives it to Accepted. checkWaitEnd only looks at the result and the overlay, so the row passes. That hides two problems. The time-out really fired, and the test does not notice a flow a user would see as "failed, then succeeded".

The fix I want works per row. I will add a small static helper, replyWaitMs, that reads the same `accepted` column through QFETCH and returns zdtest::kHangBoundMs when the row is answered and 1500 otherwise. Both answer-mode tests will call it in place of the literal 1500. I prefer this over raising the time-out everywhere, because the non-accepted rows would then wait out the hang bound. Those rows are meant to finish quickly and exercise the time-out path, and a long wait would make the suite slow.

Putting the choice in one helper keeps the reason in one place. The two tests cannot drift apart. In networkAddressChecks every row that sends expects an answer, so I set the dialog's reply time-out to the hang bound outright. The ping-related wait set just after the time-out for the answering address stays as it is.

The tests also need to catch a late answer, not just avoid one. In the accepted branch of checkWaitEnd, after the Accepted result and the hidden overlay, I will assert that toastTexts(dialog) is empty. I will add the same check in networkAddressChecks after the dialog accepts; the earlier toast check there runs before the answer and would not catch a toast that appears later. If the time-out fires, its toast should stay visible until the later accept, so the check should catch it.

An edge case: replyWaitMs uses QFETCH, so it is only valid inside a data-driven test whose data has a boolean `accepted` column. The two callers already depend on that column through checkWaitEnd, so that holds. I should confirm that kAnswerWaitMs, used to wait for Accepted, is not shorter than the hang bound in a way that matters. It only bounds the test's wait, and an answer normally arrives well within it.